When a breaking wave or water piling against a wall leaves a tube of air one voxel thin deep inside the liquid, the solver does not close it. The tube stays open and pulls the surrounding liquid in faster on every substep. In the dam break on 16^3 bricks, such pockets at the walls reach 40 to 140 m/s by 3 s and wreck the run. A pocket like this should fill within a single step, the pool around it should stay calm, and the level surface should not be filled up in steps. This needs a regression test that holds the solver to that.

The grid cannot hold air that is one voxel thin. Yet the solver keeps such a sliver as a free surface, probably with its own surface pressure and curvature, so every pressure solve draws the liquid around it inward. Nothing takes the air away, so the pull repeats each substep and the speed keeps growing. The dam break's wall pockets show this. The fix belongs in the solver's own handling of the level set and pressure, and where exactly still needs a look. Whatever it is, I want a direct test that builds the pocket on purpose instead of waiting three seconds for a dam break to make one.

The Basin preset is the cleanest setting: a pool at rest. After one step I take a snapshot, pick x = n/2, and set z to half the surface height at the pool's centre. I then carve a line along y from 4 to n-5 by writing phi = 0.3 h into the current level set buffer, levelset_buffer(levelset_ping). The buffer is brick-addressed, so I read back brick_lookup, find each voxel's brick slot, and add the Morton offset within the brick. I index with >>3 and &7, which assumes 8-voxel bricks. That probably matches the shared solver's atlas, but I should check it before trusting the test. I skip voxels near the y walls so the tube is an interior pocket. Two guards protect the setup: every voxel must first be deeper than -2h, and the carved centre must read positive afterwards. These make sure the test really cuts a tube of air into deep liquid and does not silently carve nothing.

The test then pins down three things. After one step, no voxel of the tube is still air, meaning phi is negative everywhere along it. After five more steps, the peak particle speed stays below 0.3 m/s, so closing the pocket does not kick the pool. Finally, across the interior columns from 2 to n-3 in x and y, the free surface height varies by less than 0.3 voxels. That last check catches a fix that simply fills any thin air blindly: a level surface must not get stepped, and the pool must not lose or gain visible water where the pocket was.

I keep the threshold on phi at a strict sign test rather than a margin, because the claim is only that the air is gone. The speed and level bounds then carry the claim about calm. A run of one step plus five is short enough for the shared solver fixture. It also shows whether any leftover disturbance keeps growing, which was the whole failure.

The test needs the GPU buffer helpers for the readback and upload, and the brick grid helpers for brick_cell_count, kBrickVoxels and morton_voxel_index, so I include both headers. The surface-tension limit is being tightened alongside, with its own long-run check. This test stays focused on the pocket and leaves surface tension at its defaults.